The command line and the player's settings now need to work together, and the options tests should say how. Today a run always forces a window choice, a scale of 2 and full volumes, which would overwrite whatever the player saved. Options left off the command line should leave the decision to the settings. Users need `--fullscreen` and `--settings FILE`. `--window` together with `--fullscreen` should be refused. Error messages should state the allowed range, or say when another option sits where a value belongs. `--start` should reject a level the stage's map does not have, and say how many levels it has.

Right now `Options` stores `bool window = false` and `int scale = 2`, and both volumes default to `kFullVolume`. A parsed run therefore always carries concrete values. Nothing can tell "the player typed this" apart from "nobody said anything". Once a settings file holds the player's display mode, scale and volumes, those defaults would silently overrule it. So `fullScreen`, `scale` and the two volumes become optionals, and an empty one means the settings decide. `settingsFile` holds `--settings`. I considered keeping `window` and adding a separate "was set" flag beside each field. Optionals say the same thing with one field each and are harder to misuse. Callers such as the audition tool then build a `Settings` for the run, not poking `options.window`.

The test pins several things. A plain parse must leave `fullScreen` unset. `--fullscreen --settings s.ini` must yield true and the file name. `{"--window", "--fullscreen"}` joins the list of rejected inputs, because the two contradict each other. The messages get exact checks. `--scale 0` must say `--scale: expected 1 to 8, not "0"`, so the player sees the range and not just a refusal. `--ranking --frames 1` must say `--ranking needs FILE, not the option --frames`. Swallowing the next option as a file name is the likelier user slip, and it deserves its own wording, separate from a missing value. The existing bad cases, such as bare `--ranking`, `--ranking=` and the out-of-range volumes, stay in the list.

`--start` is the awkward one. Parse only sees text, and `4-1:9999` still parses. How many levels a stage has depends on its map, so the check probably has to happen once the game data is loaded, not inside Parse. The test therefore goes through `RunGame` headless. `--start 4-6` must exit with code 2 and print exactly `velloria: --start: stage 4 has levels 1 to 5` on stderr. `4-5` and `3-16` must run cleanly, which shows the limit comes from each stage's own map and not from a fixed cap.

I still need to check where the run resolves optionals against the loaded settings. Headless runs keep no settings file unless `--settings` names one, and that should not change the default-free behaviour the other tests rely on.